Command handling passes notification codes around as bare integers, and the shell state stores the focused text field as a raw control id. This lets mismatched values compile without complaint. Both should be strongly typed so the compiler catches mistakes, and behaviour must stay exactly as it is today.

Today HandleCommand takes the notification as a plain int and compares it against integer constants such as kNotifyUpdate and kNotifySetFocus. When a set-focus notification arrives from kSearchFieldId or kSourceEditorId, it copies that control id into state.FocusFieldId, which is an int that defaults to 0. The command lambda likewise writes kSourceEditorId into it. Any int can land in either slot. I'm turning notifications into a scoped enum and keeping the kNotify names as constexpr aliases, so existing comparisons still read the same. FocusFieldId becomes a two-value field type that defaults to the source editor.

Because the id-to-field mapping is no longer a plain assignment, I split the set-focus branch into two explicit checks. Any other id (the focus sink) leaves the field unchanged and still yields TakeFocus. Every caller that passes an int notification, and every place that reads FocusFieldId as an id, has to convert, and those still need a look. Tests should confirm the following. Set-focus from each field records the matching field. Set-focus from another id keeps the previous field and returns only TakeFocus. An update on the source editor still yields RefreshSourceText.